The sink tests for the formatter are split across two cases that cover one contract: output reaches the sink in bounded pieces, and a non-zero answer from the sink stops formatting. The second case builds its own long argument and repeats the setup of the first. I want one test that states the whole sink contract, with its name and comment saying that the sink can stop the formatter. This keeps the suite shorter and in line with the other consolidated test files, with no loss of coverage.

At present, OutputArrivesInBoundedPieces checks several things. Pieces are non-empty and bounded, they join into the full text, and the context is passed through. Empty output causes no call, and a null buffer only counts units, so oxHostFormatToBuffer returns 703 for a 700-unit argument followed by "%3d". NonZeroAnswerStopsFormatting then creates a separate 1000-unit run of 'A' and, for stopAfter values 1 and 2, checks that exactly that many pieces arrive. It also checks that the returned count equals the length of text actually handed over, and that this text contains only 'A's.

I will move the stop loop into the first test and reuse its 700-unit argument instead of allocating another string. I will update the test's name and leading comment to cover the stop behaviour, and delete the second test. The first test probably already has a local called recorder, so the loop variables get distinct names such as stopping and stoppedAt to avoid shadowing. I considered keeping two tests that share a fixture. I decided against it because the contract is a single thing, and merging keeps the documentation in one comment.

The important edge is the shorter argument. With 700 units instead of 1000, the first two pieces still have to consist only of 'A's. If they did not, the final assertion would catch the "7". That depends on the piece bound that the earlier assertions in this test already use, so I should check that bound before relying on it. The assertions that matter are these: the piece count equals stopAfter, the returned count equals the delivered length, and no text from beyond the stop point leaks through.